Several modules each keep their own private helper that walks one of the global record lists to find a folder, a card, a card's own field description or a field's content by its ids. These copies differ only in name, so a change to how records are found has to be repeated in every module, and the copies can drift apart. The model should offer one shared way to look up each kind of record by id, returning null when none exists. Every module, this field-content one included, should use it without changing its behaviour.

In this file an anonymous-namespace helper, Content, walks lpFELDINHALTstart and returns the first FELDINHALT whose nKartenKennung and nFeldIndex match, or nullptr. FW_PutFeld and FW_GetFeld both call it. FW_GetMaxLaenge has its own inline loop over lpKARTEstart to find the card before it searches lpFELDTABELLEstart for the folder's field length. The card module, the cut-and-paste module and the search module each carry the same kind of loop under other names (ById, CardById, FolderById, Field).

I am putting the lookups next to the list globals. The model header gains SW_FindOrdner, SW_FindKarte, SW_FindCardField and SW_FindInhalt, along with SW_LIST range wrappers for each list. The finders go into the file that already holds FW_FreeInhalt. I could have made Content a public function and stopped there, but cards and folders are looked up in several modules too, so putting every finder in one place removes all the copies together. Each finder keeps the first-match, nullptr-on-miss behaviour of the helpers it replaces, so callers such as the `if (!rec) return -1` checks in FW_PutFeld and FW_GetFeld behave as before.

The edge cases are an empty list and a missing id. Both must still give nullptr. In FW_GetMaxLaenge a null card must still skip the folder-field search. A test should cover a content record that is present and one that is absent for FW_GetFeld and FW_PutFeld, and FW_GetMaxLaenge for a card with no fields of its own whose folder defines the field.